Launching a desktop entry's action reads the entry's desktop file twice: once to find the action's Exec line, and again to build the entry that is actually launched. If the file is rewritten between the two reads, for example by a package update, the launch can combine the Exec of one version with the Terminal, Path and Icon settings of another. It can also find the action and then fail on the second read. An action launch should work from one consistent reading of the file, and a file that cannot be read should be reported the same way wherever it is detected.

Today `launchAction` calls `actionExec`. That function takes the filename from `g_desktop_app_info_get_filename`, loads a fresh `GKeyFile`, and returns the action group's Exec, or an empty string if there is no file or the load fails. `launchAction` then checks that the Exec is not empty and that the filename is not null. Past the bus branch, it loads the same file into a second `GKeyFile`, sets the main Exec to the action's Exec, drops DBusActivatable and launches that. Two loads mean two separate looks at a file on disk. Nothing ties them together, so the Exec and the rest of the entry can come from different contents. The second load also has its own failure path, which returns the raw GIO error.

I want the file loaded once and the same keys used for both purposes. I will split the existing logic into two pieces. `entryKeys` loads the entry's file and returns an empty `GKeyFilePtr` when there is no filename or the load fails. `actionExecIn` reads the action's Exec from keys that are already loaded. `actionExec` stays as a thin wrapper over the two, because other callers probably still use it. In `launchAction` I load the keys up front, take the Exec from them, and later edit those same keys in place instead of loading again. I considered passing the loaded keys into `actionExec` instead. Keeping its current signature is simpler, and it leaves the wrapper unchanged for any other callers.

The null-filename check becomes redundant: `entryKeys` already returns nothing in that case, so the Exec is empty and the "has no action" error covers it. That message still falls back to "the application" when there is no filename. One behavior shifts. A file that stops being readable between the two reads now reports NOT_FOUND with that message, where the second load used to pass its own GIO error through. I accept that in return for a single, consistent decision about whether the action exists. On the bus path the keys are loaded but not used for the launch. The code already read the file there through `actionExec`, so this costs nothing new.

Tests should check several things. An action launch should take its Exec from the action group while keeping the entry's Terminal and Path. Launching an action that does not exist should give a not-found error. An entry with no filename should produce an error naming "the application". It is worth checking which tests, if any, expected the old load error code on an unreadable file.